The lanshu window program ignores `--version` and `--help`, so there is no quick way to see which build is installed or what it needs. It should print its version or a short usage note and exit, in line with lanshu-cli.

Today `main` in the window program goes straight into startup. The first thing it does is the `platform::RunningAsRoot()` refusal, and after that it brings up the Qt application. A user who types `lanshu --version` or `lanshu --help` gets no answer. They either get the root refusal or a window opening. lanshu-cli is gaining a `--version` that prints `lanshu::base::kVersion`, so both programs should read the version from `base/version.h`. That keeps them from drifting apart. I handle the two flags before the root check on purpose: asking for the version or for help should work for any user, root included, and should never need a display.

I compare only `argv[1]`, using `std::string_view`, which keeps this light. A full option parser isn't needed for two exact flags, and I don't need a QApplication for it either. The help text names the lanshud service, the `$LANSHU_SOCKET` default of /run/lanshu/lanshud.sock, the lanshu group, and lanshu(1), so that manual page probably needs a look to match. A test should pin these behaviours: each flag prints to stdout and exits 0, `--version` prints exactly "lanshu <kVersion>", and any other argument still falls through to the normal startup.